Our chart control works for pages that add a few labelled points one at a time, but the chart routines that draw whole vectors, X-Y pairs and matrices need more than that. A long vector has to arrive as one replacement of a series' points, not as thousands of single additions, and every point must be drawn so the result matches the library's own down-sampling. The routines also need a chart title, axes that keep a range they are given, fixed tick steps, per-bar colours and a mark background, framework $00BBGGRR colours, a way to clear all plottables, and an immediate repaint.

Today a series only grows through AddXY. Every call appends to FX, FY and FLabels, even when the label is empty, and then calls Changed, which makes the chart rescale every axis, rebuild the bottom labels and queue a repaint. That suits a page adding a handful of points. For a long vector it means one full rescale per point, and FLabels fills with empty strings the chart cannot tell apart from real labels. I am adding SetPoints, which takes X and Y by value and moves them in. If the lengths differ it keeps the shorter. It clears the labels and sends one change notice. The plottable takes X as its keys and Y as its values.

I am making the labels sparse. FLabels stays empty until a point brings a non-empty label. At that moment AddXY pads it with empty entries up to the current count, then appends. XLabel switches from at to value, so it returns an empty string past the end instead of failing. HasLabels lets the chart decide whether the bottom axis needs point labels or can keep FNumberTicker, which I now document as the bottom axis's ticker while no point has a label.

For line series I am turning QCustomPlot's adaptive sampling off. The chart routines thin long data with the library's pixel down-sampling, and the tests compare that against numpy. A second thinning inside the plot would make the drawn line differ from what the page claims to show. SetPlotData also re-sorted every time. Passing std::is_sorted as setData's already-sorted argument skips that work for data that arrives in order, which is the common case for long vectors.

On TChart I need several additions. SetTitle puts a text element above the plot and removes it when the text is empty. The plot layout owns that element, so I hold it in a QPointer rather than owning it. SetAxisAutomatic records the switched-off axes in FFixedAxes, and FitAxes has to skip those so a range the caller set survives later data changes. SetAxisIncrement sets a fixed step, and Step <= 0 restores the automatic ticks. On the bottom axis, point labels still win. FreeAllSeries removes every plottable, not only our series. Repaint draws at once and drops a pending queued repaint. For that I am replacing the plain queued replot with my own QueueReplot and an FReplotQueued flag, probably driven by a single-shot timer, so that an immediate Repaint can cancel it. TColor and BGRFromColor carry the framework's $00BBGGRR colours, with red in the low byte. ColorFromBGR in Controls.h covers the other direction.

TBarSeries gains per-bar colours, indexed from the left and stored in FBarColors. An invalid entry falls back to the series colour. Negative indices are ignored, and the colours survive Clear. Its draw paints each bar itself only when some colour has been set, and otherwise leaves the drawing to QCPBars. SetMarkColor sets the marks' background, pale yellow by default. The mark text then needs to be black, or white on a dark background. Both setters queue a replot.

Tests should pin down a few things. SetPoints with unequal lengths should keep the shorter. Labels added after unlabelled points should line up with their points. A fixed axis should keep its range through SetPoints. The title should round-trip. Line series should hold every point with no sampling. DrawIt should be observed through its replaced modal run, checking the caption, title, axis labels, plottableCount, whether each axis is automatic, and the first series' XValues and YValues.